When a replacing file cannot remove its temporary file on abort or after a failed commit (for instance because its folder became read-only meanwhile), the file stays behind with no word about it. Callers should be able to learn which file was left and the system's reason, so tools can tell the user.

Today VyReplacingFile::abort deletes the VyFile, calls unlink on the temporary path, ignores the result, clears temporary_ and restores errno. If the unlink fails, the stray .part file stays beside the target. Nothing can report it, because the path is already gone from temporary_ once abort returns. I want the object to remember the path and the errno of the failed unlink. To the header I add two private members, leftBehind_ and leftBehindError_, and public accessors leftBehind() and leftBehindError(), both empty and 0 while nothing is left. ENOENT does not count as left behind, since the file is already gone. errno still has to come back to the value the earlier failed step set, so the unlink's errno goes only into the new member.

I also update the class comment. I add no message or throw here, so each caller decides how to report it. FloatWavStream simply forwards the two accessors. A test should make the temporary file's folder read-only before abort, then check that leftBehind() names the path and that leftBehindError() is nonzero. A second test should check that a normal abort leaves both empty.